The input check passes a plant that has no refrigerant entered, so the user gets no clear message about it. Every calculation reads that refrigerant's tables. An empty refrigerant field should be refused up front, the same way as other missing fields, naming "Kältemittel" and saying it is missing.

Eingaben_pruefen runs its checks in order through a Pruefung: capacity, temperatures, then Weitere. Each check rejects a Feld with a German or English reason. The refrigerant, PlantInputs::KaelteM, has no Feld and no check. A blank name therefore gets past validation, and whatever fails later is probably far less clear than "Kältemittel: "" fehlt.". I plan to add a Feld for KaelteM with German and English labels. I also plan a small check that calls Ablehnen with "fehlt"/"is missing" when the trimmed value is empty. It runs first, because every table-based check further down depends on the refrigerant.

Trimming means a name made of whitespace only also counts as missing. I am not checking here whether a table exists for a non-empty name; that probably needs a look elsewhere. The test adds a case to RefusesWhatCannotBeCalculatedNamingTheFieldAndWhatItHolds: Plant("", -10, 40, 25) must yield the kopf text followed by "Kältemittel: \"\" fehlt.", with the empty value shown in quotes like the other fields.